When the editor's font changes, for example after a zoom or font-size change, the value list box that pops up keeps showing rows at the old height, so entries overlap or leave gaps. The rows should always match the current font's height, even when the list of values itself has not changed.

In TKldValueListBox::Adjust, SyncRows runs before setFont copies the editor's font. SyncRows rebuilds rows only if the item count or any text differs. Each rebuilt row gets a size hint from ItemHeight, which probably depends on the font. So two things go wrong. Rows built in Adjust use the height for the old font. And if the values are unchanged after a font change, the early return keeps the stale heights.

I'll move setFont ahead of SyncRows in Adjust. I'll compute ItemHeight once at the top of SyncRows and add each row's sizeHint height to the "same" check, so a height change forces a rebuild. The cheap skip when nothing changed stays. Other callers of SyncRows may still need a look. A test should change the editor font with the same values and check that every row's sizeHint height equals ItemHeight afterwards. It should also check that an unchanged font does not clear and rebuild the items.